Two places in the SQL code scan a quoted stretch ('…', "…", `…` or […]) to find where it ends. One is the error-position tokenizer in konecTokenu, the other is the comment-stripping splitter. Each has its own copy of the same loop and of the same opening-to-closing character table. The wanted outcome is a single shared way to find that end, so that both places read quoting the same way SQLite does and cannot drift apart.

Today konecTokenu in the error-position code looks up the closing character with its own zaviraciUvozovka. It then walks forward from i + 1. A doubled closing character counts as an escape and stays inside the stretch, except for ']'. The walk stops at the first closing character that is not doubled, or at the end of the text when the stretch is never closed. The comment code carries a byte-for-byte twin of this, under the helper konecUvozovek(QChar). If one copy is fixed and the other is not, the error marker and the comment stripper could disagree about where a string ends.

I'll move the logic into the comment module as a public konecUvozovek(text, i) in its header. It returns the index just behind the stretch, or -1 when text[i] opens no quoted stretch. Both callers then branch on a result of zero or more. This file includes sql/komentare.h and drops its private table. Returning -1 instead of a null QChar keeps the call to one line, and the "unclosed means end of text" rule stays the same. konecTokenu already checks i against the bounds before calling, so text.at(i) inside the helper is safe. Tests should cover doubled quotes, brackets that are not doubled, and unclosed strings, for both callers.